While picking a colour, there is no way to freeze the magnifier on the pixels under the pointer. Pressing Ctrl+L, or the global hot key, during pick mode should end the pick and lock the open magnifier there, so the pixels can be studied afterwards. Locking should also work where the screen cannot be read live.

Today PickMode's eventFilter handles Escape, which cancels, and Return/Enter, which picks. Nothing in it triggers a lock. AppController::hotKeyPressed ignores pick mode and goes straight to the magnifier or picking logic. QVMagnifyView::stopMagnify only fills m_lockedColors when isCaptureAvailable(). Without live capture, as on Wayland, a lock holds no pixels even though m_liveImage already contains the last frame pick mode showed.

I'll add PickMode::lock(). It does nothing when inactive, emits lockRequested before it finishes, and ends with Cancelled so no pixel is taken. Because the signal fires first, the magnifier still has the pointer's frame when it locks. AppController listens for the signal and calls toggleMagnify only if the drawer is open and the magnifier is not already stopped; otherwise it would unlock. The hot key routes to lock() while pick mode is active. Ctrl+L needs an explicit modifier check so a plain L does nothing. In stopMagnify I'll move the fill loop into lockPixels and feed it m_liveImage when capture is unavailable. Tests should check that Ctrl+L locks and that a bare L is ignored, that the pick ends as Cancelled, that nothing happens with the drawer closed, and that the locked pixels come from the live image on the fallback path.